Several window and dialog classes still build their styles from bare hex numbers, such as 0x50818005 for a report list or 0x54030200 for a tab strip. Nobody can tell which WS_, DS_, LVS_ or TCS_ bits these hold without decoding them by hand, and a wrong bit is easy to miss. These values should be written as combinations of named style flags, and the bits they need should be defined once in the shared style constants. The resulting numbers must stay exactly the same as today.

Today the message-box-style dialog, the property sheet, the menu popups, the dropdown, the desktop window and the template loader each keep private style values as raw hex literals. The shared style header already names many WS_, DS_, SS_ and LVS_ bits. I want every one of those literals spelled out as an OR of named flags. Some bits they use have no name yet. Decoding 0x50818005 shows that the list needs LVS_REPORT and LVS_SINGLESEL besides child, visible, border, tabstop and LVS_NOSORTHEADER. The tab strip's 0x54030200 needs TCS_MULTILINE. The dialog and sheet styles need DS_3DLOOK and DS_NOIDLEMSG. I am also adding SS_EDITCONTROL to round out the static styles. I add each missing bit to the header next to its family, with its Win32 value.

The dialog code also keeps its own lvni_selected and lvcfmt_right constants. They belong with the list view definitions, so I move them into the shared header under a short comment. The local copies then have to go, because two definitions of the same name would probably clash or shadow once the header is in scope. The file that builds desktop_style does not yet include the styles header, so it needs that include. For the template masks I write 0xFFFF0000 & ~ws_visible and ~(ws_caption | ws_sysmenu) instead of the precomputed inverses, which keeps the intent readable.

The one real risk is a mistyped flag quietly changing a window's behaviour. A test, or a static_assert beside each definition, should check that every composed constant equals its former literal. The literals are 0x84C801C5 and 0x84C800CC for the dialog and sheet, 0x10101 for their extended styles, 0x50818005 for the list, 0x50000080 for the prompt, 0x50810000 for the edit, 0x50010000 and 0x50030000 for the buttons, 0x54030200 for the tab strip, 0x44800000 for the popups and the dropdown, 0x50000001 for the dropdown's list, 0x96000000 for the desktop, 0xEFFF0000 for the template mask, and 0xFF37FFFF for the caption-stripping mask.